Receive is the only place that knows how to turn a TLS channel read into recv-style results. Those results are the byte count, 0 at end of stream and SOCKET_ERROR when nothing is there yet, with a failure raising. Other code that reads through a specific channel has to repeat that mapping. It should be reusable for any channel, not just the socket's own session.

Today TznSocket::Receive goes to WinsockInstance.recv when there is no Tls_. Otherwise it calls Tls_->Read and switches on the Io result. Ok returns the count, Closed returns 0, WouldBlock returns SOCKET_ERROR, and Failed falls through to RaiseTlsFailure(*Tls_). That translation is bound to the member Tls_. A read through another channel, such as the channel a data connection's session would use, would have to copy the switch. I'll move the switch into a protected member that takes the TlsChannel by reference, declared next to CompleteHandshake and RaiseTlsFailure. Receive keeps its plain-recv branch and hands Tls_ to the new member.

A free helper is not an option, because RaiseTlsFailure is a [[noreturn]] member. The Failed case must keep reaching it with the same channel whose read failed. A test should pin the four outcomes on both paths, including peek. It should also check that a failure is raised against the channel that was passed in.